Saving the log over a server's database file, its write-ahead log or its shared-memory index must never damage that server. Today this is only checked when this same window holds the connection, and only by comparing file size and modification time. It should also hold when another program has the database open and when nobody has it open. It should cover companion files that do not exist yet, which must not be created. The file must stay byte for byte as it was, and the server must still read back whole afterwards.

The current test opens the window connected and loops over the three names: the server file and its "-wal" and "-shm" companions. It asserts that each file exists and saves the log onto it through the queued save dialog. It expects the single box "A logállomány mentése sikertelen." and then compares a stat summary (size plus mtime seconds and nanoseconds) from before and after. At the end it reconnects the destination and checks that ComboBox3 has 2 entries and that Edit6 reads "VOVDEMO". That covers one holder only, and its "unchanged" check is weak. A write that keeps the size and lands within the same timestamp tick, or a write whose time is restored afterwards, would pass. I want to compare the actual bytes, using the FileBytes helper. I still need to confirm that it exists in the test utilities, or add it there.

The case that matters in practice is a server held by someone else. I turn the test into a parameterised suite over the target suffix and a holder: this process, another process, or nobody. For the other-process case I need a reader that does not share any of the program's code, so I spawn python3 with its stock sqlite3 module. It opens the database, begins a transaction, selects from qor_database so the read lock is really taken, prints "reading" and then blocks on stdin. I use posix_spawnp with O_CLOEXEC pipes so that only the duplicated ends reach the child. The parent reads until newline, retrying on EINTR. Asserting that Answer() equals "reading" makes a missing interpreter or a failed open show up plainly instead of as a vacuous pass. Stop closes the child's stdin so that read returns, reaps the child, and reports whether it exited with status 0. A crash in the reader while the save was attempted then fails the test.

The nobody case brings a new edge. Without a live connection the "-wal" and "-shm" files may be absent, so I cannot assert that they exist. Instead I record whether the file existed and require that to be the same afterwards. A refused save must not leave a fresh file under a journal's name next to the database, because SQLite would probably treat such a file as part of the database. When a holder exists I still assert that the file is there first, so that the held cases really test a file in use.

Reconnecting through ComboBox3 no longer fits, since two of the holders never connect the window. I verify from outside instead: server.DumpedRecords("ALAP", "ELERTIP") must return the three types that Open loaded. In the unconnected cases I call form->show() so the log has start-up lines; an empty log could make the save trivially harmless.

For the byte comparison I use EXPECT_TRUE on equality and print only the two sizes, so that a failure does not dump a whole database into the output. The case names come from the suffix without its dash, with "Server" for the bare file, joined to the holder name. That keeps the nine instances readable in reports.

The production code probably needs a look as well. If the refusal currently depends on this window's own open connection, the other-process and nobody cases would let the save through. The check has to recognise the server's file and its companions by name or identity, whoever holds them. The new includes for spawning, waiting, errno and tuples come along with the test.